Applying a bsdiff correction today needs the old bytes in one contiguous buffer. Callers whose old data already lies in several buffers, such as a predicted stream set (a header plus streams) or a mapped old file followed by rebuilt elements, must first copy everything into a new buffer the size of the element. That costs memory and time on large inputs. The apply step should read old bytes that sit in several separate buffers directly, and give exactly the same output as it does from one buffer.

At present ApplyBsdiffPatch takes the old bytes as a ByteSource and reads them through one pointer, oldData, and one length, oldLength. So CorrectWithBsdiff first calls FlattenTo into a fresh ByteSink just to get contiguous input. I plan to declare a piece type holding a data pointer and a length, plus a second entry point that accepts an array of these pieces with a fixed upper bound on how many. The existing function then becomes a single-piece call to the new one. A fixed maximum lets me keep each piece's starting offset in a plain array without allocating. The new entry point returns false when the caller passes more pieces than the bound allows.

Inside, copies can start, end or jump backward within any piece, so the piece lookup has to move both forward and backward and has to skip pieces of zero length. A test should apply one patch with many different cut positions, each piece in its own buffer, and compare the result against the single-buffer output. A second test should check that the apply is refused when the pieces hold fewer bytes than the patch reads.